The HTTP client always picks up proxy settings from the environment. Calls to services on the loopback then get routed through a proxy and fail or misbehave. Callers need a client-level option to never use a proxy, while the current default behaviour stays as it is.

Today Client::Do configures each curl easy handle: header callback, an empty CURLOPT_ACCEPT_ENCODING for decoding, then redirects. It never touches proxy settings, so libcurl falls back to the proxy environment variables. A client that talks to a service on the loopback inherits whatever proxy the process environment has. I'll add a boolean to Options, proxyFromEnvironment, defaulting to true so existing users see no difference. When it is false, I set CURLOPT_PROXY to an empty string, which tells libcurl to use no proxy and to ignore the environment variables. I prefer that over setting CURLOPT_NOPROXY to a host list, because the intent is "never proxy" for the whole client, not a per-host exception list.

Because the setting lives per handle, it applies to every request this client makes. That probably includes redirects followed by libcurl, but that is worth confirming. A test should set a proxy variable pointing at an unreachable address. With the option false, a request to a local server should still succeed. With the default, the request should go to the proxy.